The game tests are longer and looser than they need to be. One recorded-entry case spells out a full date-time over seven lines while every other row uses the short helper. After a restart, the save-file check only looks at a few chosen keys, so a stray or missing key, or a wrong streak, would pass unnoticed. The reload check skips coins. I want these tests shorter, uniform, and stricter: the saved document and the restored counters should each be pinned exactly in one assertion, so regressions in persistence are caught.

Right now the RecordedEntries table has one row, the UTC evening case, built with an explicit QDateTime of 2024-05-09 19:59 in QTimeZone::utc(). Every other row goes through at(zone, month, day, hour, minute[, second]). That helper probably fixes the year to 2024 and already takes a zone, so I can pass QTimeZone::utc() to it and fit the row on one line like its neighbours. I need to check that at() builds the same instant for UTC as the long form does, or the comment about 04:59 in Tokyo stops being true.

In the century test, readSave() is checked key by key: coins 108, bossesBeaten 2, lastActiveDay "2001-01-01", and the unlocked map. streak and bestStreak are never checked on disk, and extra keys would not be caught. I'll compare the whole document against a parsed literal instead: coins, streak 1, bestStreak 5, lastActiveDay, bossesBeaten 2, and unlocked with both stamps at 100.5. nlohmann's equality ignores key order but not extra or missing keys, which is the strictness I want. The downside is that any new field added to the save format will fail this test. I accept that, because a format change should be a deliberate edit to this test.

For the reloaded Game, the separate streak, bestStreak and bossesBeaten checks become one std::tuple comparison. I also add coins(), so a restart must restore all four counters. The unlockedAt check on achievements().at(2) stays as it is. This matches the wider tidy-up across the other test files, where duplicate headless cases are merged and redundant cases are trimmed. The test should pin the exact saved document and the exact restored state.